Opening the settings window, clicking between states and closing it again should leave the saved parameter file exactly as it was. Looking is not editing: the file's bytes and its modification time should stay unchanged, no save should be scheduled, and values such as a state's link text containing a line break should survive untouched. A settings window that quietly rewrites the file is a problem. The file should change only when the user actually changes something, and a browse-only visit must not reshape stored values.

The existing test LoadingFillsTheControlsAndSelectsStateOne checks that filling the window stores nothing new, but only for a state's scene and the room count, and only right after loading. It does not cover switching between states, closing the window, or letting the save service run afterwards. My suspicion is that filling a state's controls, or leaving them, writes the displayed values back into projectValues and arms the save countdown. A delay or a link text holding "\n" is the likely case to get reshaped on the way through a text control, so it would count as a change. I still need to read the window code to find the exact path.

I want the fix to be that showing a value never counts as editing it. Only real user edits should store a value and ask for a save. Comparing the values on close and saving only if something differs would still let a normalised link text slip through as a change. Blocking every signal while filling would also hide genuine edits made after the fill. So the guard has to sit where a control's value is taken back into the stored values.

The test sets StateDelay[2] to 7 and StateLink[2] to "a\nb", saves once through Fun_参数保存, and records the file's bytes. It then pins the modification time to a fixed past stamp, so an identical rewrite still shows up. After that it opens the window, selects state 2 and then state 1, closes the form, and calls Fun_参数保存服务(false) five times. It then expects SaveCountdown to be 0, the bytes and the timestamp to be unchanged, and the link text to be intact.